When the user starts a sibling module (for example "roviduv") with a module button, the sibling starts with the user's identity, but nothing confirms that this program then actually ends when the click comes from the running application. I want a button-started sibling to end this program cleanly. If the sibling program is missing, this program must keep running with its window unchanged and no message shown.

SiblingStartTest calls okno->ModulClick directly, outside any event loop. It checks the return value, the recorded arguments ("0 7 1") and the list of launched programs. That proves the sibling is launched. It does not prove that this program ends, because a request to end only matters while QCoreApplication::exec is running. A real button click always arrives from inside the loop, so what ModulClick does to end the program needs checking under those same conditions. Ending the program should come from an exit request with code 0, which stops exec. The missing-program path must leave the loop alone.

For the test I am adding a helper, zPetliProgramu. It posts a zero-delay timer that calls ModulClick, then queues a second timer that exits with -1, and returns the result of exec. If ModulClick asks the application to end, the loop returns 0 before the fallback runs. If it does not, the fallback returns -1. A local QObject is the timers' context, so nothing pending outlives the helper. The success test expects 0 and rechecks that the arguments file again reads "0 7 1". The missing-program test expects -1 and, as before, no messages. The test file needs QTimer for this.